When a dataset makes a missing work table from its field list and then opens it, the open goes by file name. The same is true when the dataset builds an index and then sets it. If another file has been put at that name in the meantime, the dataset silently uses that file instead of the one it just made. Work tables should only be opened if their names still lead to the table, and any memo file, that were just created. A freshly built index should likewise only be opened if it is the file the build produced. Otherwise the open should fail with a clear error.

Today `OpenWorkArea` calls `CreateFromFieldList()` when `CreateIfNotFound` is set, the field list is non-empty and the file is absent. It then opens the table through `Use(command)` by name. `BuildIndex` works the same way: it calls `MakeIndex(tags, indexFile)` and then `::SetIndexTo(indexFile)`. In both places there is a window between making the file and opening it again by name. Whatever stands at the name when the open runs is what the dataset ends up using. For work files, which probably live in folders others can write to, that is not acceptable.

Reopening through the descriptor used for creation would be cleaner, but `Use` and `SetIndexTo` are name-based and go through the whole work-area setup. So I'd rather keep the named open and compare identities afterwards. `CreateFromFieldList` needs an out-parameter, a `TMadeTable` holding the identity of the table and, if one was made, the memo file. That change lives in its own file and still needs doing there. After the open, a small helper compares `IdentityOfHandle` on the current area's `Dbf.File` handle and, if needed, `MemoInfo->File` against what was recorded. If they differ, I close the work area and raise `ioAccessDenied` with a message naming `DbfFileName`. For the index, `ProductionIndex::MakeIndexGiving` reports the identity taken from the handle it wrote the header through. `ProductionIndex::OpenMadeIndex` shares the body of `SetIndexTo` but refuses a handle whose identity differs. Plain `SetIndexTo` passes no identity, so callers outside this path keep the old behaviour.

There are a few edge cases. The table check runs only when a table was actually created and `FileRule.WorkFiles` is set. Ordinary tables keep the old behaviour. If creation recorded no table identity (`exists` false), the open is refused. Being strict there seems right. If no memo was made, only the table is compared. If a memo was made but the area has no `MemoInfo`, the check fails. On the index side, `MakeIndexGiving` clears the identity first, so a build that fails before writing a header leaves it empty.

Tests should cover several cases. A work table created and opened normally, with and without a memo, still opens. Swapping the table file, or its memo, at the name between creation and open makes `OpenWorkArea` return false with the access-denied code and leaves no area open. A non-work table opened the same way is not affected. For `BuildIndex`, replacing the index file after the build makes the set fail, while an unreplaced build opens as before.